Copying the starter set goes wrong when a starter file is shorter than a full association file. Such a file should copy exactly as the game reads it, with spaces standing in for its missing bytes, and not with garbage or unpredictable content.

In copyOne I read the starter file with std::copy_n over an istreambuf_iterator for store::FileSize characters. That is fine only when the file holds at least that many bytes. With a short file, copy_n keeps dereferencing and advancing the iterator after it has reached end-of-stream, which is undefined. So whatever ends up in the tail of bytes is not what the game would see. The old comment claimed a short file "reads as the game reads it", but the code never ensured that.

I want bytes to hold only what is really in the file. I will size the string to store::FileSize, call source.read, then shrink it to source.gcount(). AssociationReader::FromBytes then gets the true, possibly short, content and probably fills the rest with spaces, as the game does. I should check that in the reader. With copy_n gone, <iterator> is no longer needed, and I will reword the comment to describe the return value.

Tests should cover three cases. A truncated starter file must copy as records with trailing spaces. A full-size file must copy unchanged. An empty file must also work.